Each test fixture resets the program's global state by hand, and each one calls a different subset of the resets: catalogue state, settings values, the INI store, the VB IDE path. Some fixtures miss resets, so state can leak between tests. Every fixture should start and end from the same clean global state.

In this backups test, init() resets the IniStore and the catalogue state, but cleanup() resets only the catalogue state. Neither touches the settings values or mMain::VbIdePath, which other fixtures do clear. The cause is that each test file keeps its own list of globals to reset, and those lists have drifted apart. I could add the missing calls here, but the next new global would drift the same way. So I'm adding one shared ResetGlobals helper under common/ and calling it from init() and cleanup() everywhere.

The backup-specific resets, SetBackupFolderForTesting and ResetBackupFailureForTesting, stay as separate calls. In cleanup(), the order is: clear the backup folder first, then call ResetGlobals. Tests that then change a setting, like AutoMakeExe, must do it after the reset. Probably the existing backup tests are enough to show nothing carries over from one data row to the next.